The instance-lock tests carry a whole fixture class only to point XDG_RUNTIME_DIR at the test's temporary folder and put the old value back afterwards. That is more machinery than the test needs. Trim it so the test plainly states where its lock files go, in step with the leaner test helpers elsewhere.

Today InstanceLockTest subclasses TempDirFixture. In SetUp it saves the current XDG_RUNTIME_DIR into old_runtime_dir_ and sets it to dir_. In TearDown it either unsets the variable or restores the old value, then hands off to the base teardown. That is sixteen lines of fixture around one environment variable. I would rather make InstanceLockTest a plain alias of TempDirFixture, the way DesktopTest already is. The test then sets XDG_RUNTIME_DIR to dir_ itself, as its first statement, before the first InstanceLock is built. That keeps the dependency visible at the point of use, instead of hiding it in setup.

The cost is that nothing puts the old value back. After the test, the variable still names dir_, which TempDirFixture probably removes. I need to check whether any other test in this file or binary builds an InstanceLock or reads XDG_RUNTIME_DIR. Any such test must set the variable itself rather than rely on the fixture. The test still pins what it did before: the first holder reports kOnly and hears later starts until it is destroyed, with every file inside the test's own folder.